The machine service's job scheduler launches jobs with its own fork/exec code, separate from how the service and its launcher start other processes. When a job's program cannot be started, nothing explains why: the child just exits with an odd status. A job's output goes to the service's stdout, which may be a pipe that the process that started the service stopped reading long ago. Saving the job file ignores close errors and leaves a stray ".new" file when it fails. Jobs should start the same way as other processes, failures should be logged, and output should go to the service log.

Today `JobScheduler::Launch` resolves the program and then does everything by hand. If the path contains a slash, it checks it with `access`. It builds an argv, forks, and in the child calls `setsid`, clears the signal mask, points stdin at /dev/null, `chdir`s to the C drive root (or the job file's directory) and `execvp`s. A failed `chdir` ends in `_exit(126)` and a failed exec in `_exit(127)`. The parent learns about either only later, when `Reap` sees a non-zero exit and marks the job failed. Nobody is told why. Stdout is never redirected, so a job writes to whatever the service's stdout is. In the foreground case that is a pipe that is no longer read, so a chatty job could block or get SIGPIPE.

The service binary and the service launcher are moving to a shared process-starting facility with options for program, arguments, working directory, stdin, stdout and a new session. That facility also reports an error detail when a start fails. Using it here removes the third hand-rolled spawn. I will set the input to null, the output to the service's own stderr descriptor, the working directory as before, and the group to a new session, so jobs still outlive a stop of the scheduler or the service. On failure I print the job command and the detail to stderr, which in background mode is the service log, and return -1 as before. I am dropping the explicit `access` pre-check on the assumption that the facility reports a missing or non-executable program itself. I still need to check that an exec failure really comes back through `StartProcess` and not as exit status 127. Either way, `Reap` still records the job as failed.

`Reap` currently calls `waitpid` with `WNOHANG`. It treats 0 or EINTR as "still running". Any other result, including an error such as ECHILD, counts as finished, and success means exited normally with status 0. I will switch to the shared non-blocking wait, which returns an optional exit, and use its `Succeeded()`. I need to confirm that this wait still treats errors like ECHILD as finished and does not return empty forever. If it did, a lost child would stay in `m_started` for good.

In `Save`, the temp file descriptor is closed without checking the result, so a write error reported only at close passes as success. On failure the ".new" file is left behind. I will hold the descriptor in a `UniqueFd` so no path leaks it, fold `fd.Close() == 0` into the success check, and unlink the temp file when writing, syncing, closing or renaming fails before returning `ERROR_WRITE_FAULT`.

The process-wide scheduler accessor (`SetMachineScheduler`, `MachineScheduler` and their mutex) is leaving this file. The service is becoming a daemon object, probably holding its scheduler directly, so any remaining callers need to move to that object. `<sys/wait.h>` goes away and `<cstdio>` comes in for the log line.

Tests should cover these cases:
- A job whose program does not exist is marked failed, and a line naming its command appears on stderr or in the log.
- A job's stdout ends up in the service log, not on the service's stdout.
- A job's working directory is still the C drive root.
- A job survives the scheduler being stopped.
- A successful job is recorded as ok after `Reap`.
- A failed `Save` (for example, an unwritable directory) returns `ERROR_WRITE_FAULT` and leaves no ".new" file.